When a merged value is too wide for its text box it currently overflows or gets cut off. Clerks want an option to shrink such content automatically (down to 70%), switchable from the main dialog. The choice should be remembered between sessions.

SettingsStore already keeps a few preferences under the Stencilry/MySection keys, such as OptionsPath and OptionsName, plus printer offsets in their own group. It has nothing for a shrink-to-fit preference, so Form1 has nowhere to read a starting state from and nowhere to save the clerk's choice. I'll add a ShrinkToFit key beside the other MySection keys and store it as the string "1" or "0", in the same style as its neighbours. Reading compares against "1", so a missing or odd value counts as off, which is the safe default for existing installs. The setter calls sync() right away, because Form1 creates a throwaway SettingsStore inside the toggle handler and I want the value written at once.

Form1 gets a checkable context-menu action, starts it from shrinkToFit(), and passes its state into the generation run. Whether the merge code honours that flag still needs a look. Tests should pin down three things: the default is false when the key is absent, a round trip of true and false works, and the stored values are exactly "1" and "0".